Inside a transaction that holds the database's write lock, every statement still asks SQLite whether another connection changed the file, although nobody else can commit then. That check should be skipped while the lock is held. Changes other sessions make between this session's own transactions must still be seen.

Today `dictionaryVersion` calls `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on every call, and re-reads the dictionary's version when that data version has moved. While our transaction is open and SQLite is not in autocommit, we hold the write lock, so no other connection can commit. The only thing that can change the dictionary then is our own DDL, and that already forgets the known version. So I return the cached `version_` plus `localGeneration_ << 40`, which is probably the same combination the normal path returns, once a new `versionLocked_` flag says the version was confirmed under the current lock.

The subtle case is the first look after a transaction begins. Other sessions may have committed before we took the lock, so that one look must still check the file. For that, `beginIfNeeded` clears `versionLocked_` once the transaction opens. Outside a transaction the flag is recomputed to false, so autocommit statements keep checking on every call. The test should cover two transactions of our own with another session's trigger created between them, and the next transaction's first statement must fire it.